The automatic-run benchmark only runs one way, with the LZH library checking every entry before it wraps the archive. We also want the timing with that check turned off, so that the check's share of the run time against cp is visible next to the default.

Today BM_AutomaticRunAgainstCp resets options::Current() to Defaults() and runs. The comment above it already describes state.range(0) as choosing whether entries are checked (1) or not (0). But the registration passes no argument, and nothing in the body reads the range, so the benchmark only measures the default. The default is the checking mode. Meanwhile the scratch-file cleanup elsewhere now takes its candidates from a cached folder listing instead of reading the folder for every file, and I want to see how both modes behave against cp.

I register the benchmark with ArgName("verified") and Arg(0) and Arg(1). For 0, I append " -gt0" to lzhWin32Options after resetting to defaults, so the 1 case stays the untouched default. Unit, UseManualTime and Iterations(Rounds) stay as they are. Because the reset happens at the start of each case, the flag cannot carry over from one case to the next. A run should report two rows labelled verified:0 and verified:1.